Components from the data access layer have to survive a normal save and load of the module that holds them. Today there are two doubts about that. When a connection, a database or a transaction sits on a module, the stream may carry helpers those components create for themselves, which can break or duplicate them on reload. Separately, the password lines in a connection's Params may be written in clear even when the password storage is not psParams. An older stream that carries such a line may also keep it. Both need to behave correctly and be covered by tests.

I want to check how a connection behaves when it is streamed as an owned component, not only as a loose object. TDA_Connection, TDA_Database and TDA_Transaction are created with TDA_Component::CreateForSession, and some of them probably make helper components of their own. A database, for instance, likely holds an internal transaction that it names after itself, which is why "trDb" is the string to look for. If the writer walks the owner's components the usual way, those helpers can end up in the stream. A reader building a module the same way would then either clash with its own freshly made helpers or create a second set of them. Writing itself should also have no side effects, yet there is a chance that asking for children while writing makes one.

For the first test I use a module per kind of component and set a property that matters to each. For the connection that is LoginAttempts and, separately, SchemaCacheDir. For the database it is Isolation and LockTimeout, which are really settings of its transaction, so they must survive even though the transaction object itself does not travel. For the transaction it is Isolation together with an AddConnection to the fixture's Cn. I write the Out module with the stream helper from ComponentStreamBytes.h and read the bytes into an In module that was built the same way. I prefer this to hand-written TWriter calls because it exercises the real root-component path, which is where owned children get enumerated.

The test needs to pin down several things. Writing must not change the component count under Out. No name of any component owned by the data access component may appear in the bytes, and neither may its class name, unless that class equals the component's own class. Reading must create at most what the settings imply, so the growth of In is bounded by Out's count minus the module and the component itself. The Check callbacks then confirm that the settings really arrived.

The second concern is Params. PASSWORD, and LOCAL PASSWORD for a local connection, are ordinary lines in a string list. A plain property write would copy them verbatim regardless of PasswordStorage. What I want is this: with psParams the lines travel as they are and the Params text comes back identical. With psNone no "PASSWORD=" appears in the bytes and Password reads back empty. With psNotSecure nothing travels in clear either, but Password still comes back, so the value has to go some other way than as a visible Params line. I test this with WriteProperties and ReadProperties on bare connections, wrapped in BeginLoading and EndLoading, and search the raw bytes for "PASSWORD=". That substring covers both line forms.

There is one edge case of compatibility. A stream written before this rule existed can contain a clear LOCAL PASSWORD line. Loading it into a connection without psParams should drop that line instead of keeping it. I build such a stream by hand with WritePropName, a list of strings and an empty name as the terminator. After reading it into Cn I expect IndexOfName of "LOCAL PASSWORD" to be -1 and Password to be empty.

The fix itself lies in the connection and database streaming code, and it still needs a careful look there. That code probably has to skip owned helpers via the children enumeration or the stored flag, and it has to filter Params both on write and on load according to the storage mode. For the tests I only need to add includes for functional and the stream-bytes helper, and keep the cases table-driven with SCOPED_TRACE so that a failure names its case.